The test harnesses still set up tournament fixtures by writing through the tournament screens' own state accessors (the kept state and its rows). Tournament state belongs to the career, and the screens are meant to only show it. Tests should plant names, sides, opponents, strengths and match numbers in the career's tournament state, so that setup no longer depends on the screens being writable.

Right now the TournamentEnding helper writes straight through the screen. It sets the title and own side via t.kept(), fills each row up to and including t.finalRow() via t.row(i) with the side, an opponent named from the prefix and index, and a strength of 60 plus the index, and then sets nextMatch to 1. atMatch also writes nextMatch through t.kept(). These writes treat the screen as the owner of the tournament state. The career already holds tournament state (for example g.career.nationalTournament), and the screens are probably becoming views over it, so writes through them have to go.

I'll route the writes through a small shared test-support header with two helpers. One gives the career's tournament state for a given screen, and one gives a single row of it. Other suites doing the same setup use the same pair, which is better than each test reaching into career fields itself. Reads such as t.kept().side in atMatch can stay on the screen for now. ShowStanding and show still run afterwards, so the rendered standings should not change. Tests should still see the planted names, strengths and next match number on the boards, for every row up to finalRow.